The bank account movement screen has no way to print a cheque for the selected entry. When a movement is a cheque-type document, the user has to leave this screen and re-enter the date, amount, payee, bank and account somewhere else, which is slow and invites mistakes. I want the user to be able to print the cheque directly from the selected movement, with the data already filled in from it. An optional copy should print when the printing parameters ask for one. The action should respect the existing cheque-issuing permission and should only be available for cheque-type documents when the record is not being edited.

Today the form's button row offers the customer/supplier consultation, the supplier balance, the reconciliation toggle and the account balance check. AtualizaBotoes enables these from the current row. For example, btnConciliacao depends on FK_SITUACAO being 1 or 2 and not being in edit mode. After a record operation, ToolNavigator1AfterManagerRec switches some of them off explicitly. Nothing on the form hands the current movement to the cheque printing process, even though the row already holds everything a cheque needs: DTMOVTO, VALORMOVTO, DESCRICAO, FK_CLIFOR and FK_CONTACORRENTE.

I'll add one more button next to the reconciliation one and follow the existing pattern. I create it through botao, connect it through protegido so exceptions get the same handling as the other buttons, declare the member and the slot in the header, and drive the enabled state from AtualizaBotoes. The enable rule is a current row, not editing, and FK_TIPODOC in {35, 60, 1000}, checked with manmovctacorr::Um. Those are the cheque-like document types I'm targeting, so it's worth confirming the list against the document type table. After a record operation the button goes disabled, like btnConsAdiantamentos, and the next refresh re-evaluates it.

For the click I'll reuse TPrintCheque instead of building a separate print path. That keeps layout, parameters and the emission dialog in one place. Permission is checked first against actChequeAvulsoEmiss. If CheckAcess is missing or inactive I throw EKxError with an access-denied message; otherwise ExigeAcesso enforces the activity. I bail out quietly if the query isn't active, is empty, or ValidaMovimento fails.

Filling the process object works like this:
- The date comes straight from DTMOVTO and the amount from VALORMOVTO.
- The trimmed description serves as both the payee and the description.
- The payee type comes from finlib::DescricaoTipoCliFor.
- The bank comes from TfinMovCtaCorr::BancoDaConta using the query's connection.
- State and municipality come from the ERP local info, only when that pointer exists.
- MostraTelaEmissao is set so the user can still review and adjust before printing.
- MovCtaCorr is set from m_chave so the print can be linked back to the movement.

The copy is the tricky part. If Executa returns false I stop. Otherwise I look up ImprimirCopia in the process params, parse it with TGRXMLProp::TextToBool, and only on true run a second Executa with Copia set. If that second run throws, I reset Copia and disable the button before rethrowing, so the form doesn't invite a repeat print. Either way, a successful print leaves the button disabled so the same cheque isn't printed twice by accident until the row state is refreshed. This needs grxmlprop.h, finlib.h and printcheque.h included.

Tests should cover these cases:
- The button enables only for document types 35, 60 and 1000 with a row selected and the form not in edit mode.
- It is disabled after a record operation.
- A user without the activity gets the error and no print happens.
- A cancelled emission prints no copy.
- A true ImprimirCopia triggers exactly one extra execution with Copia set.
- A missing or false ImprimirCopia triggers none.
- The button ends up disabled after a successful print, and also when the copy throws.